Connection texts and scan targets accept sloppy input. A blank inside a field ("eth: 127.0.4.1", "com:6:38400 :N:8:1"), a sign, or a non-ASCII digit can still be read as an address or a number. Every field should be plain: ASCII digits or a bare address, with nothing around it. Anything else should be rejected as a usage error.

Today ParseIPv4 ignores blanks around the whole address. That suits free text, but parseConn and the scan's parseEthernet hand it single fields of a colon-separated string, so a stray blank is silently forgiven. Numbers are worse. ParseNumber trims and calls toInt. The scan's private number() refuses a leading '+' but otherwise trusts toInt, and toInt accepts a '-' sign and may accept blanks or other forms. I want one strict reader shared by both places. Rather than patch each caller, I'll add a strict address reader that rejects any text whose trimmed size differs from its own, then defers to ParseIPv4. I'll also add a decimal reader taking lo and hi.

The decimal reader accepts only '0'–'9', and an empty text gets nothing. It caps the text at 10 characters and sums into a qint64, so large inputs cannot overflow before the range check. The scan's number() then goes away in favour of the shared reader. Tests should pin a blank after the baud rate and a blank before the address as bad usage.